On the prescription templates screen, a user can rename a template or correct its posologies and save over what another desk saved in the meantime. The save does not notice that the row changed after it was shown, so the other desk's work is silently lost. When the template has changed elsewhere, the save should be refused. The screen should then show the template as it now stands, with the same template still selected, so the user sees the current version before correcting again. This should work the way the document templates screen does.

Today SaveCorrection and SaveLine wrap a plain store call in GuardedAction. The calls are PrescriptionTemplateStore::Rename(shownNum_, name, obs) and SetPosologies(shownNum_, posologies). The UPDATE writes whatever is in the boxes, whatever happened to the row since ShowTemplate read it. On a server with several desks, a correction made elsewhere after the template was shown is overwritten without warning. The store now takes a stamp: Rename and SetPosologies accept a QByteArray and check the row against it inside the transaction. Detail carries the stamp read by Find, and Stamp(num) returns the row's current stamp. The screen has to use all of this.

First, it must remember what it showed. ShowTemplate sets shownStamp_ from detail->stamp alongside shownNum_, and ClearDetails clears it along with shownName_ and shownObs_. That way a cleared screen never carries a stale stamp. Both saves pass shownStamp_ to the store. If the write succeeds, the screen takes a fresh stamp with store.Stamp(shownNum_) inside the same guarded block. Without this, the user's own first save would change the row and make the second save on the same template look like a change from elsewhere. I reuse one store object for the write and the re-stamp rather than building two.

Next, the outcome needs more than the bool GuardedAction returns. I switch to GuardedSave, which yields a SaveOutcome, as the document templates screen does. On ChangedElsewhere, the correction is dropped. For a rename I call SetCorrecting(false), and for a line I hide linePanel_. Then I reload with FillTemplates and give the list focus. Any other outcome except Saved returns as the old failure did. Saved continues through the existing "Modèle introuvable" handling when found is false.

The reload is the awkward part. FillTemplates always selected row 0, so after a refused save the user would land on some other template. I give it an optional number to show. It finds that number in nums with indexOf and falls back to row 0 through std::max(0, …), which covers the case where the template vanished too. It still uses -1 for an empty list. The current row and ShowTemplate use the same computed value, inside and outside the QSignalBlocker as before. Existing callers pass nothing and keep the old behaviour. This needs <algorithm> for std::max, and the header declaration needs the default argument. The header is probably the one place outside the shown functions that must change.

I considered re-reading the template and merging, or asking the user whether to overwrite. Refusing and showing the current row matches what the store reports and what DocumentTemplatesScreen does, so the two template screens behave alike. GuardedSave presumably shows the message about the refusal itself, but that needs a check. Moves not yet written still keep their places through the reload, since that logic in FillTemplates stays as it is.

A test should cover the following. A rename with a stale stamp is refused, leaves the row untouched, and leaves the same template selected with its current name showing. Two successive saves on one template both succeed, proving the re-stamp. A posology save with a stale stamp hides the line panel and reloads. If the shown template was deleted elsewhere, the reload falls back to the first row.